The rollback tests never check what happens when the service process dies partway through a rollback. We need to know that after a crash at any step and a restart, the database's current package is what the published information files and index page name. The interrupted task should show as canceled, no stray package files or leftover temporary index files should remain, and both stored packages should still be listed. Separately, the reader-during-flips test always does 1000 flips, which is slow under the sanitizers. Its count should default lower and be raisable for a full run.

Right now the flip test runs a fixed 1000 rollbacks, alternating between a_id and b_id, while a reader thread checks that it never sees a torn file. At the end it asserts the current id is b_id, which holds only because 1000 is even. Each flip is a full task: a row, a cancel event, transactions and audit events. Under the sanitizers that costs tens of milliseconds per flip, so I want a default of 100 and an environment variable, ULVO_ROLLBACK_FLIPS, to ask for more. Once the count varies, the final expectation has to depend on its parity: b_id when it is even, a_id otherwise. I am also renaming the test so it no longer promises a thousand. Non-positive or unparsable values fall back to 100 via atoi.

The bigger gap is crash safety. An in-process fault can be injected with the step hook, but that only tests the unwinding code, not a process that simply stops existing. To really test a kill, the service has to run in its own process. I will add a small child program that opens the same database and runtime directory, queues a rollback to a given target, and parks in pause() once the named step is reached, writing a "paused" marker first. The parent spawns it with posix_spawn, redirecting stdout and stderr into child.log so failures are diagnosable. It polls for the marker and then SIGKILLs the child. A RAII reaper kills and waits for the child on every exit path, including ASSERT failures. The poll also fails fast if the child exits early or 30 seconds pass.

The child needs present_dependencies outside the fixture class. So I will move it to a free function in service_test, with the fixture method forwarding to it. expect_no_stray_file likewise moves from the other test file into the shared fixture so this file can use it.

Steps to cover: "checked", "switched", "information files", "index page", "notified" and "switched back". For "switched back" the child first throws at "index page", so the kill lands while the rollback is undoing itself. My expectation is that the target stands after restart once the switch has happened. Before that ("checked"), or after the undo ("switched back"), the previous package stays current. If the restart's recovery does not reconcile the files to the database, this test should expose it, and any fix belongs in the service, not the test.

Each iteration alternates the target based on whatever is current, so the rows chain. The test resets the service before spawning, because two processes on one database would interfere. After the kill it reopens storage and restarts.

After each restart the test pins several things. The current id matches the row's expectation. info2.txt holds the current package file and utility names together, info.txt names the package file, and index.html equals index_for of that utility. The last listed task is canceled. No file in bases lacks a database row. No index.html.* temporary is left in the directory. The package ids are still b_id then a_id. If spawning fails fatally, the loop returns rather than continuing on a broken state.